The debug status window's VRAM row always shows "-" under the GPU renderer, even though the renderer records its available texture memory. It should show that figure in MiB. Tests also need an easy way to give a stub GPU device chosen limits.

In this test file, a small LimitsOnlyGpu class derives from testing_support::StubGpuDevice only so its constructor can call SetLimits with a given TevDeviceLimits record. The texture-limit command test uses it. I now want the debug-window tests to put a GPU device with known limits into direct3dRenderer, so they can check that the VRAM status row shows availableTextureMemory shifted down by 20 bits with " M" appended. Copying the subclass into another test file would duplicate it. Instead I give StubGpuDevice an explicit constructor that takes the limits, defaulting to an empty record so existing uses keep compiling. Then I delete LimitsOnlyGpu here and construct the stub directly.

The texture-limit test itself stays the same. It still uses the 70000 MB plus 12345 figure, which checks that the memory value keeps only 16 bits of the MB count. That test should keep passing unchanged.